Worker threads that are still running while the process exits can read shared constant data after its destructor has run. One example is the empty set of stop-time side fields, and there are others in the notice and header code. These objects need to stay valid until the process has actually terminated, so that late reads at shutdown do not touch destroyed objects.

Today kNoStopTimeExtra is a constinit inline const StopTimeExtra. It is constant-initialised, but it is still an ordinary object with static storage duration. StopTimeExtra holds CompactOptional<InlineText> fields, so it probably has a destructor that runs at exit. A rule still running on a worker thread can then read a destroyed object. The same hazard exists for the function-local statics and globals in the header vocabulary, notice metadata, key table, kind registry and spec-compliance labels. I wrap each of those in NoDestructor from util/no_destructor.hpp.

Here I want to keep constant initialisation, so I use ConstantNoDestructor<StopTimeExtra> as kNoStopTimeExtraValue. I then keep the existing name kNoStopTimeExtra as an inline constexpr reference to *kNoStopTimeExtraValue, so callers stay unchanged. That requires the dereference to be constexpr and the wrapper to be constinit-constructible, and I need to check both in the header. A test should pin down that the reference is usable in constant expressions, and that every field of kNoStopTimeExtra, such as stop_direction_name, is empty.